The state dump tests have grown longer than the behaviour they check. Each file-writing test repeats the same open, write, close and read-back steps. The key-order check lives in a free helper with two long key lists. The ship's nodes and orbs, the phase parsing and the failure to create a file each get their own test or helper. I want the suite condensed so it reads quickly while still pinning down the same things: fixed key order, the node and orb counts, the float round trip for phase, sounds carried over from skipped frames, a single final line from finish, and the error for a file that cannot be created.

The DumpedGame fixture sets folder_ and previous_ inside SetUp and then changes into the scratch folder. The two tests that write a real dump each build a path, open a StateDump, drive frames, close it and split the file into lines, all by hand. Outside the fixture there are two helpers: expectKeysInOrder, which is called twice with separate lists (top-level keys, then element keys), and phaseIn. There is also a separate test for the ship's nodes and orbs and a plain TEST for the failed open.

I'll fold the repeated dump plumbing into a fixture template, dumped(every, run). It opens the file with the interval, calls run on the dump and returns the split lines. It can't use ASSERT_TRUE, because it returns a value and gtest's fatal assertions need a void function, so open and close become EXPECT_TRUE. If open fails, run still executes against an unopened dump. I still need to check that afterFrame and finish are harmless in that state. The failure is reported either way. With the helper in place, the two member paths can become default member initialisers. previous_ is declared first, so the current directory is captured before scratchFolder runs. SetUp still changes into folder_.

For key order, one pass over a single whitespace-separated list read from an istringstream replaces the two calls. Each find starts from the previous hit. Because "sounds" comes after the elements, putting it after "phase" makes the check stricter than the two separate passes were. The ASSERT_NE inside that loop also covers the later node and orb counting. If "nodes" or "orbs" were missing, the test would already have returned, so I can drop the separate found-checks without indexing from npos. The counts keep their meaning: 24 nodes plus the outer bracket gives 25, and 3 orbs plus one gives 4. The phase test inlines the strtof parse, and NAN must still come out as a plain 0.

Some checks go as redundant. The trailing brace is still pinned by the sounds suffix ending in "]]}". The 65537 code check and isOpen after a failed open are dropped along with them. The failed-open check moves to the end of the finish test, still requiring that open returns false and that the error names dump.jsonl. That test is renamed to say that finish writes the last frame once, since calling finish twice must still leave exactly three lines, the last at frame 13.

The includes follow from this. sstream is needed for the key stream. filesystem and world/element.h are probably reached through the test helper and game headers already, and I'll confirm that with a build. The anonymous namespace now closes after the tests, so they stay local to this file too. The audio loopback tests get a matching treatment: their wave writer builds the file in a string and writes it with writeWholeFile.

What the tests must keep pinning: the exact key sequence, including the repeated level, slot, code and animCounter entries; frame 5 and the enemy code 131073; that slot 0 is the first slot; the 24 nodes and 3 orbs; phase surviving a float round trip for awkward values; 400 sounds, 200 of them carried over, in the second line of an interval-2 dump, in play order; and exactly one final line from a double finish.